Some of the sound-level code does not match the project's usual formatting. A few constants carry their trailing comments lined up in a wider column than the formatter produces. Nearby lines run past the line-length limit and put if/else branches on one line. Bring them into line so that running the formatter changes nothing and real edits stay easy to see in review.

Behaviour does not change here. CeilingDb, ClipLimitDb, MusicDb, MusicSpreadDb and OverMusicDb keep exactly their values: -1.5, -0.5, -24.0, 2.0 and 3.0. Only the whitespace before their trailing comments shrinks, so the comments align a few columns closer to the declarations, the way the formatter aligns them. I should not edit the comment text or the values, because the balance checks read these constants. ClipLimitDb, for example, sets the peak limit that balanceProblems reports against.

The same formatting pass reaches other files. The single-line if/else chain in measureSounds splits onto separate lines. The long format call in balanceProblems and the header string in balanceReport wrap. No test needs new assertions. The existing balance and report tests should pass unchanged, and the useful check is that running the formatter again leaves these files untouched.